Reminders are held back only while another program fills the screen. Users who spend time in a video call, a presentation tool or a game in a normal window still get rest reminders over it. They want to name programs that make reminders wait whenever one of them is the window in front, fullscreen or not. To set this up they need to pick from the programs open right now, listed by the names the desktop gives their windows. Reminders should also wait when a program in front changes its name, so nothing slips through.

Today the X11 full-screen watcher keeps a display connection and a set of interned atoms. It keeps `watched`, which is the active window followed by the window manager's frames up to the root, and one `fullscreen` flag. The constructor opens the display, interns the atoms, selects property changes on the root and tracks the active window. `OnDisplayReadable` then re-evaluates when `_NET_ACTIVE_WINDOW` changes on the root, when `_NET_WM_STATE` changes, or when a window is reparented. The watcher can say whether the front window is full screen, but not which program it is. There is also no way to list what is open.

To identify a program I'll read WM_CLASS with `XGetClassHint`. It gives an instance name and a class name that people recognise, and both can be read through the X connection we already have. The alternative the code hints at is `_NET_WM_PID`, which it already reads. Going from a pid to a program name would mean looking outside X, and the pid can be missing, so WM_CLASS fits better. I'll return both names with duplicates dropped, so a stored name can match either one. The watcher keeps the current names in a `program` member and emits a new signal when they change. That happens in the same pass that recomputes `fullscreen`, so both answers come from one reading of the events.

Our own windows must never count, just as `Evaluate` already refuses them. I'll pull that pid comparison into an `IsOwn` helper, and `Evaluate`, the front-program lookup and the listing will all use it. A window can disappear between the event and the query, so these reads run under `CErrorsIgnored`. A failed class-hint read simply gives an empty list. Some programs set WM_CLASS after their window appears, so a PropertyNotify for `XA_WM_CLASS` should also trigger the re-check. This probably relies on the tracking code already selecting property changes on the watched windows, since state changes reach us that way; I'll check that.

The settings dialog needs a list of open programs, and it wants that list without depending on a live watcher. I'll move the display opening and atom interning into a `Private::Open` method. The constructor calls it, and a static `OpenPrograms` can build a short-lived `Private` on the stack and let its destructor close the display. The listing reads `_NET_CLIENT_LIST` from the root, up to 4096 entries, and skips our own windows. For each window it keeps the last name it got, which is the class name unless the class is empty or the same as the instance. It drops names that differ only in case and sorts the result case-insensitively. If no window manager publishes the client list, the listing comes back empty, which the dialog has to handle.

Other changes go with this one. The header needs the new accessor, the static function and the signal. The ini settings need to store the chosen names, filtering out empty ones and ones containing separators. Something has to compare the front program against that list and tell the relax settings window why a reminder is waiting. A pausing-programs dialog needs to offer the open programs to choose from.

The tests should make a foreign window with a chosen class, make it active, and check that the front program reports that name. Changing the class of the active window should emit the change signal again. A window belonging to our own pid should report nothing. The open-programs list should hold each class once, sorted, and leave out our own windows.